When one of the grid's handlers raises an error while the in-place editor or the grid view is handling a key, mouse, focus or paint event, the error runs straight out of the Qt event handler instead of reaching the user. A Tab that commits a refused value should show the error once and go no further. Separately, the editor's kind is a bare 0, 1 or 2 throughout, and its key handling is one long tangled routine. The key behaviour, such as Left and Right leaving the cell only from the start or end of the text, must not change.

Today the editor's keyPressEvent does everything in one pass. It reads the key, lets the pick list try it, and handles Ctrl+Enter on the ellipsis style. It validates the text for any movement key, then hands the key to the grid if CanRowAction accepts it. A second switch decides whether Tab, Up, Down, Prior and Next leave at once, and whether Left/Home or Right/End leave only with no selection and the caret at 0 or at the text's end. Enter toggles select-all and Esc restores LoadedText. Typed characters go through OnKeyPress, and in a read-only pick list they choose by first letter. Nothing in this or the other handlers catches an error, so a failure from ValidateCell, EditButtonClick, EditorKey or the view's FinishEdit and KeyDown unwinds through Qt's event dispatch.

The fix for the errors is to run each handler body under sps::RunGuarded. I expect that helper to catch the error and report it through the platform's message path, and the test should confirm that. On the editor I guard keyPressEvent, the mouse press and double-click handlers, and focusOutEvent. On the view I guard keyPressEvent, currentChanged, focusInEvent and paintEvent. I keep the early returns inside the lambdas, where they now leave only the lambda. That has the same effect because nothing follows it. I am not putting a try block in each handler, because one wrapper keeps every handler uniform and the report in one place.

While I'm inside keyPressEvent I split it into pieces. MoveOf maps a key to a movement kind: leave at once, leave from the start, leave from the end, or no movement. MoveKey validates, then leaves when the caret allows it or when the grid takes the key as a row action, such as a row appended. CellKey handles Enter, Ctrl+Enter and Esc, and otherwise passes a nonzero key to the grid's row actions. TypedKey handles printable input. Whatever none of them takes falls through to QLineEdit. ValidateText folds the validate-and-restore-modified sequence into one helper, which focusOutEvent reuses. The one ordering shift is that Enter and Esc are now settled before CanRowAction is asked. I think that is harmless, since the grid's row actions are Ctrl+Insert and Ctrl+Delete, but it is worth a glance at CanRowAction.

The editor kind becomes a TEditStyle enum with esSimple, esEllipsis and esPickList. I declare it next to TEditorContents so that the contents, the editor's EditStyle member and SetEditStyle all use it. Every comparison with 0, 1 or 2 in UpdateContents, ButtonRect, ButtonPressed, the mouse handlers and paintEvent moves to the names. Whatever fills TEditorContents and the existing PickListAndEllipsis test also need a look for integer literals. While in the header, I give model_ and header_ nullptr initialisers.

In the view's keyPressEvent I move the F2 check into the default branch. Only default and Ignored movement keys reached it before, and F2 is never a movement key, so the behaviour is the same and the flow reads straighter.

Two tests should pin this down. The first types "12", steps the caret inside the text, and checks that Right or Home moves the caret without closing the editor. A further Right from the end, or Left from the start, must then close the editor and land on column 2 or column 1, and both cells keep "12". The second sets OnGridChanged to raise "Refused" and presses Tab after typing. It uses a fake platform to check that exactly one message is shown, with the text "Refused.", and that the error does not escape the event.